The reelplay tests read the effect's texture scales from channel 0's record at hard-coded byte offsets 1620 and 1624. Those numbers only hold for one platform's layout. If the record's layout changes, the tests silently read the wrong bytes. The tests should read the two scales through the same record type the effect itself uses, so that a layout change is caught or followed automatically. The checks should stay the same: initial values, the scale convention, reset behaviour, and a sim with no messages. The posters and ring-effect tests get the same treatment.

Today every reelplay scale assertion goes through `channelZeroField<float>` with `kTexScaleX = 1620` and `kTexScaleY = 1624`. These are raw byte positions into channel 0's record. Nothing ties those numbers to the struct the effect compiles. The effect source only asserts that `Reelplay::Record` is 1628 bytes. Its `ReelplayTail` (two floats, `texScaleX` and `texScaleY`) lives in an anonymous namespace, so a test can't name it. The offsets are therefore duplicated knowledge. Padding, pointer width, or a new field before the tail would break them without any compile error.

The fix is to make the tail type visible. I'll move `ReelplayTail` into a `reelplay_tail.h` header under a `reelplay` namespace, together with a `reelplay::Record` alias for the parameter block. The effect then derives from `EffectBase<reelplay::ReelplayTail>`. Its static_assert changes from a fixed byte count to an equality between `sizeof(Reelplay::Record)` and `sizeof(reelplay::Record)`, so the effect and the test agree on one layout. I could keep the offsets and just compute them with `offsetof` in the test. That would still need the type exposed, though, and typed access through the record reads more plainly. It also works directly with the harness's `channelZero<T>()`, which the posters and ring tests are adopting too.

In the test file I'll add a small helper, `tail(effect)`, that returns `effect.channelZero<reelplay::Record>().tail`. Every `channelZeroField` call becomes a field read on that helper. Because it returns a const reference, each call re-reads the live record after `sim` or `reset`. That matters because several checks happen between sims.

The behaviour the tests pin down must not move.

- **Initial state:** both scales start at exactly 1.0.
- **Convention cases:** the controller-102/103 cases land within 1e-6 of the expected scale, and 63 ends at exactly 1.
- **Reset:** it restores param values to 63 but keeps the zoom near 2.0078740 and 0.0078740.
- **No messages:** sims with no messages leave `texScaleX` and the param value of 20 untouched, even with a nonzero frame time.

Those numbers stay as they are. Only the access path changes.

Other pieces have to follow. Posters gets its own `posters::PostersTail` and `posters::Record`. The ring tests read `morux_effect::TubeTail` and `swirl::SwirlTail` instead of offsets like 1640 or 1652. The test build needs the effect source directories, or an include path that resolves `reelplay/reelplay_tail.h`, on its include path. That probably needs a check in the build files. I should also confirm that `channelZero<T>` does a suitable size or type check against the bound record before relying on it.